The C++ sources and tests do not follow one layout. Some loops and `if` statements put their body on the same line as the header. Others break it onto an indented line. A few parameterised test instantiations are laid out by hand, so their lines run long or wrap unevenly. This makes review noisy, because any edit near these spots tends to reflow unrelated lines. It also leaves contributors guessing which style to use. The project should have one consistent, formatter-driven layout that a tool can enforce. Only layout changes, with no change to what any code or test does.

In the column calculation tests, several single-statement loops keep the header and body on one line. Examples are the loop comparing `TrayResults(i, 1)` with `TrayResults(i, 2)`, the check that column 2 is all `0.0f`, the `EnterParamValue` loop over `GetParam().answers`, and the `std::swap` of `AntoineValues[i]` with `AntoineValues[i + 3]`. Elsewhere in the project the same pattern turns up in guards like `if (!std::isfinite(value)) return nullptr;` and in short test bodies written as one-liners. Other spots already put the body on its own line, so the code base mixes both forms.

The cause is that formatting was applied by hand or with a loose configuration that let short statements stay on one line. The formatter's settings probably need a look. What I want is a rule that always gives a controlled statement of a loop or `if` its own line, even without braces, and the same for short function bodies such as the `ValCases` test. I then reformat every source and test file, not just this one, so the repository ends up in a single consistent state.

I prefer running the formatter over hand-editing a few spots. A hand pass would fix today's files, and the next edit would bring the drift back. Adding braces everywhere would also give one style, but it is a bigger semantic-looking change than is needed. Keeping unbraced single statements and only moving them to their own line keeps the change purely about whitespace.

The parameterised instantiations need care. With the new line-length handling, a long `ErrorStopCase` such as "EqualCompositionsDivideByZero" has its answer list moved to its own continuation line. Some `GroupCase` and `InterpolationCase` entries get split inside their braces. In one case the whole `INSTANTIATE_TEST_SUITE_P` call gets re-aligned to its opening parenthesis. That output looks a little uneven in places. I accept the formatter's choice rather than fighting it with off/on markers, because those markers would undermine automated enforcement. String literals, including non-ASCII test inputs like "много" and "Этанол", must come through byte-for-byte.

Because a loop without braces now spans two lines, I have to make sure each body is still exactly one statement. That holds for every case here. The nested `for` over `i` and `j` with `EXPECT_TRUE(std::isfinite(...))` is still two loops around one assertion, only indented one level deeper. The `<< i` streaming on expectations stays attached to its macro call. Parameter values, expected stops such as `CalcStop::InputDataError`, and the lambda that names each instance all stay the same.

There is no new behaviour to test, so the check is that the full suite builds and passes unchanged, with the same test names generated from `info.param.name`. Running the formatter a second time over the tree should produce no edits, which shows the configuration is stable. If the project has a CI format check, it should now pass on every file.